The picture probe doesn't recognize several formats the viewer is meant to handle. HEIF, AVIF and JPEG XL files are not identified as pictures. WebP, TIFF, TGA and SVG files get no MIME type. As a result the browser mislabels these files or skips them. The probe should identify them and report the right MIME type, and it should not decode the slow formats just to do that.

Right now probePicture handles metafiles first: it checks their signature, takes the natural size and sets the format to "wmf" or "emf". Everything else falls through to the loop that tries Qt's readers, with an empty format and then "dib". HEIF, AVIF and JPEG XL have no Qt reader here, so they never register as pictures. The mimeType table only knows the older formats, so webp, tiff, tga, svg and svgz return an empty string even when Qt reads them.

I'll put a signature check on the file head, detectHelperFormat from pictureformats, right after the metafile branch. It goes before the reader loop because these formats are decoded out of process. Probing them through a decoder would be costly and probably fail anyway. A match sets the format to "heif" or "jxl", marks the file as a picture and returns without a size. That is acceptable because some formats already keep no size at probe time. AVIF shares the "heif" label, so it reports image/heif.

Tests should cover three things. First, a HEIC, an AVIF and a JXL head each probe as a picture with the expected format and MIME type. Second, a non-matching head still reaches the reader loop. Third, the new table entries map correctly.